The text size category is one process-wide global on the font metrics. Every window, test and label shares it, so tests have to reset it by hand in teardown or they leak into each other. Motion preferences already live on the per-application accessibility settings. The desktop settings code, both the environment override and the portal's text-scaling key, should put the text size there too, so each settings owner has its own text size.

Right now the desktop settings code splits its output. The reduce-motion switch goes into `state().settings->reduceMotion`, but text size is written through the static `FontMetrics::setContentSizeCategory`, both from the `VELOMI_TEXT_SIZE` override in `applyOverrides` and from the text-scaling branch of `DesktopSettings::apply`. Since the font metrics now take a category explicitly and the observable category lives on a `ContentSize` object inside `AccessibilitySettings` as `textSize`, the static setter is gone. The code has to write into `settings->textSize.setCategory` instead.

I'll mirror the existing `setReduceMotion` helper with a `setTextSize` that does nothing when `state().settings` is null, which is the same guard the motion path uses. One edge case: the env override may run before settings are attached, and then it gets dropped silently while `textSizeForced` is still set. Whether settings are always attached first probably deserves a look. The comment on `settings` should say that both values go there now. Tests should check that the category reaches a window's views through its settings. They should also check that setting the same category twice does not bump the generation or notify observers.